When the headless walk is asked to take snapshots, only the game list screen is reliably pictured before the walk moves on. The other screens (login and the rest) can be left before their picture is taken. Every screen the walk passes through should get its snapshot before the walk leaves it, so that the set of pictures covers the whole route.

At present, HeadlessWalk::step returns early only while things are unsettled. Beyond that, it waits for a picture in just one place: the game view branch, where it returns until program_.lastSnapshotOf() equals "GameView". Every other screen is acted on as soon as it settles. So when takesSnapshots() is on, a screen such as the login view can be typed into or tapped past before its snapshot exists. I want the wait to apply to every screen, not only the one branch.

Right after the settled check, I'll add a general guard. If there is a top screen, snapshots are requested, and the last snapshot isn't of that screen, step returns. The screen is identified by top->nibName(), falling back to "screen" when there is no nib name, and this probably matches how snapshots are labelled elsewhere; I still need to check that. The guard makes the GameView-specific check redundant, so I'll drop it. The dialog-waiting logic that follows stays as it is. A test should confirm that with snapshots on, each screen visited has a snapshot taken before the walk moves on, and that the walk still finishes.